The Edit menu's text-field responder and the Application each implement their commands by hand, across separate overrides. The list of commands a responder answers, the rule for when each is enabled, and what each one does live in different places, so adding or changing one command means editing several chains of comparisons that can drift apart. Each responder should state every command it handles once: whether it is taken, when it is enabled, and what it runs. Cut, Copy, Paste, Undo, Redo, Select All, Delete, Quit and About must behave and validate exactly as they do now.

Right now `TextInputResponder` derives from `Responder` and overrides three methods. `respondsToAction` lists seven commands and requires a live widget. `validateMenuItem` asks the focused `QLineEdit`, `QTextEdit` or `QPlainTextEdit` for its selection, read-only flag, undo and redo availability, and emptiness, then uses a ladder of `if`s to turn those into an enabled flag. `performAction` checks `respondsToAction` again, picks a slot name through a nested ternary, and handles Delete as its own branch. `Application` does the same for `terminate` and `orderFrontStandardAboutPanel`: one comparison pair to answer and one `if` block per command to perform. The real problem is that every command is spread over these places, and nothing but care keeps them in agreement.

Window and ScrollView are moving onto `ActionSet`, so I want these two responders on it as well. An action carries its command together with an availability check, an enablement check and a perform callback. For the text responder I'll derive from `ActionResponder` and fill its set in `addActions`. Rather than writing seven near-identical actions, I'll keep a static table of command, widget slot name, and an enablement predicate over a small `TextState` struct, then loop over it. The per-widget-type probing moves into a free `textState` function, which also removes the three copies of the same five assignments. Delete gets no slot, since line edits use `del()` and the editors remove the cursor's selected text. That goes into `deleteSelection`, and the perform callback calls it when the slot is null. I'm not keeping the three overrides with shared helpers underneath, because that would still leave the command list, the validation and the dispatch in separate places.

`Application` keeps its own `ActionSet` in `Impl`. Two `add` calls in the constructor register its commands, and `respondsToAction` and `performAction` simply forward to `answers` and `perform`. Going by the test for unavailable actions, `perform` probably returns false when the action is unavailable or missing, which matches the old `return false` fallthrough.

A few edge cases. The widget is a `QPointer` and can go null, so every text action's `isAvailable` checks `widget.isNull()`. An unavailable action acts as if the set had no entry, so the command passes along the chain, the same as the old `respondsToAction` returning false. The callbacks capture `&e` into the table; that is safe only because the table is `static`, so it must stay that way. They also capture `this`, which works because the set lives inside the responder. `textState` returns all-false defaults for any widget type it doesn't recognise. Paste's enablement still reads the clipboard text on every validation, the same as before. Each predicate copies the old logic exactly: Copy needs a selection; Cut and Delete need a selection on a writable widget; Undo and Redo also require the widget not to be read-only; Select All requires the widget to be non-empty.

I still need to check how `ActionResponder` calls `addActions`. If it happens during construction, the static table and the `this` captures are fine, but I want to confirm it isn't a call from a base constructor that would miss the override. The source file has to include `Action.h`.

Tests should cover these points. With a focused read-only line edit that has a selection, Copy is enabled and Cut and Delete are not. Delete removes the selection in each of the three widget types. Once the widget is destroyed, the responder stops answering and the command reaches the next responder. `Application` still answers and performs Quit and About, and it declines any other command.